Removing a received tree file by file, or exporting many dossiers, can take a long time. Today nothing reports progress during that work, so it looks stalled. Long work should report as each file is handled, letting the caller show progress or keep the interface responsive.

Right now removeTreeIfSame gets whileAside, which runs once the tree has left its name, but nothing that runs per file. Inside it, a Known record carries what the removal knows, and removeVouched asks vouching.removeFile for each file and switches on the result. A large tree is therefore one long silent call. I want an optional callback, defaulting to empty so existing callers stay as they are, passed alongside rest. Placing it last keeps those callers valid. It goes into Known, and removeVouched calls it after removeFile returns, before the switch. That way every judged file reports, whether it was Removed, NotVouched or went back. Vouching::treeDone and sameTree get the same kind of hook, and copyTree one told the bytes copied so far, so each phase can report.

I am choosing a plain function over a counter or a progress object. That keeps this layer unaware of how the progress is shown. Every call must check that the hook is set before calling it. A test should count the hook calls over a tree of known size and check that the default keeps today's behaviour.